The parameter hint bubble always draws its text at the fixed text size. When the hint text is long, it runs past the bubble's edges and gets cut off or spills outside. Long hints should shrink so they fit inside the bubble with its usual side margins. Short hints should keep drawing at the normal size, so the common case looks the same as today.

Right now onDraw passes textSize * s straight to font_.fillText, centred at cx, cy inside the crop of diffuse. The bubble width w plays no part in choosing the text size, so nothing stops a long text_ from being wider than the bubble. What I want is a size worked out against the bubble: the room is the bubble width less kTextMargin on each side, and the text keeps textSize if it fits. If it does not fit, I scale the size by room divided by the measured width.

One pass is not enough. font_.measureText returns an integer width because glyph boxes round to whole pixels, so a proportionally scaled text can still be a pixel over. I therefore repeat the measurement a few times, capped at four. Each step multiplies by at most 0.98 so it always shrinks. I stop early if the room is zero or negative, which avoids dividing down to nothing when the bubble is very narrow.

I measure at the unscaled textSize against w and multiply by s afterwards. That only holds if w is in the same space as the unscaled size, so I still need to check that. A test should confirm three things: a short hint keeps exactly textSize, a long one measures no wider than the room, and a zero-width bubble returns textSize.